Computing the patient contribution for a prescription in TDatos::CalculaAport is slower than it needs to be. Every call looks up several TipoRec fields by name, up to seven of them, and the routine runs on every priced line, so the string lookups add up across a batch. I want these field reads made cheap after the first call. The computed contributions must stay exactly the same: exemptions, the TSI path, the per-prescription (cicero) cap, the reference-price split and the percentage with its maximum. It must also keep working if TipoRec is reopened with a different column layout.

Right now CalculaAport reads TipoRec.field(F("SnExento")) on entry. When the line is not exempt, it goes on to read AportCicero, AportCiceroMax, TipoReceta and PVPRef. In the non-cicero branch it also reads AportMax and Aport. Each read resolves the column by name, every time. This routine runs on every priced line, so those repeated name resolutions are probably the cost worth removing. The arithmetic itself is cheap.

The class already has a helper for this: CampoCalc::de(ds, int& no, nombre). It keeps the field number in a caller-owned int and, as I mean to document, uses that number once found while still checking it by name. I'll reuse it. I'll add a small enum CampoTipo covering the seven fields, plus ctCampos for the count, and a member array camposTipo_ of that size initialised to -1. A private CampoDeTipo(cual) will pair each slot with its name from a function-local static QString table and return CampoCalc::de(TipoRec, camposTipo_[cual], nombres[cual]).

I considered two other approaches. Caching Field references or pointers directly would leave them dangling if TipoRec is closed and reopened. Caching the values themselves would be wrong, because TipoRec's current row changes between prescriptions. Keeping only the column number, checked against the name, avoids both problems and follows the pattern already used for the calc fields.

The order of the static name table must match the enum exactly. A mismatch would still pass the name check but return the wrong column for a slot, so I'll keep the two lists side by side and in the same order. The static table is built once, and initialising a function-local static is thread-safe. If a field is missing from TipoRec, behaviour depends on how CampoCalc::de reports it, and I still need to check that against what field() did before. The header needs the enum, the declaration and the array, and all the call sites in CalculaAport switch to CampoDeTipo.

Tests should confirm that the contributions come out unchanged for each branch: SnExento, a TSI code other than "000000", the cicero cap, PVPRef below PVP producing AportC, and AportMax capping the percentage. They should also cover TipoRec reopened with its columns in a different order and check that the values are still right.